The parser builds an Alias from an optional alias name in three places: table references, MERGE targets and DELETE targets. Each place repeats the same construction logic by hand. This duplication should be removed so that all three behave identically and any later change to alias handling happens in a single place.

Right now `table_alias` calls `opt_alias(true, &as_kw)`, returns null if the name text is empty, and otherwise allocates an `Alias` from `arena_` and fills in `name` and `as_keyword`. `merge_statement` and `delete_statement` repeat that allocate-and-fill sequence inline for `target_alias` and `d->alias`. I am pulling it out into a small member, `alias_node(name, as_keyword)`, declared in the Parser class, which returns null when the name is empty. `opt_alias` stays a separate call so that each caller keeps its own lookahead context: DELETE only looks for an alias when the next word is not "output". `table_alias` still has to check for null before handling the `t(a, b)` column list.

Behaviour should not change. An empty name still yields no alias. For MERGE and DELETE, assigning null directly instead of leaving the field untouched is probably the same, assuming these fields start out null; I should confirm that. Tests should cover an alias written with AS, one written without it, and no alias at all, for table refs, MERGE targets and DELETE targets, including DELETE followed by OUTPUT.